On the real host, a connect to a peer that never answers the connection request takes as long as the kernel's default, which is about two minutes. The simulated sockets, meanwhile, are being given a bound of about 21 seconds, with WSAETIMEDOUT when it runs out. We want a host test that pins the real platform's connect to that bound: it fails with WSAETIMEDOUT no earlier than the bound and not long after it. The simulation and the real platform should then agree on how an unanswered connect fails.

The host socket tests cover two cases today: a select that times out, and a connect to a closed port, which is refused at once. Nothing checks a connect whose SYN-ACK never comes, and that is the case a powered-off or rebooting box produces. The simulated LanSockets::Connect is gaining a deadline of platform::kConnectTimeoutMs and a WSAETIMEDOUT failure, and the transport tests will rely on that number. So the real platform layer has to be held to the same contract, or the simulation proves nothing about the real path.

To get no answer without an outside host, I open a loopback listener with a backlog of 0 and queue one connection that nobody accepts. Further requests are probably left unanswered rather than refused, so the next connect should hang until the platform gives up. That is an inference from listen semantics, and the test will show whether it holds. I scan ports 40200 to 40299 for one that binds, so a port in use does not break the run. The assertion is WSAETIMEDOUT, with the elapsed time at least kConnectTimeoutMs and less than that plus 2000 ms, which allows for scheduling jitter. I chose this over a non-routable address because that depends on the network.

For the test to pass, the host platform's connect probably has to enforce this bound itself, for example with a non-blocking connect and a wait, rather than leaving it to the kernel's retries. That still needs a look. The test also checks that closesocket on the timed-out socket returns 0, so the handle stays usable for cleanup. It then closes the queued client and the listener.